The instrument commands of zarn26-cli (read, write-materials, write-objects) parse their arguments by hand. Each has its own loop and its own usage messages, and none of them answers --help, while report does. I want one shared way of parsing the command line for all of them. It should include --help output that describes each command and its exit codes, so the commands behave the same and can be documented from their own help text.

Today the shared CLI file exports TakeTimeout and kDefaultTimeoutS. TakeTimeout accepts "--timeout S" or "--timeout=S" and rejects any value that is not whole seconds from 1 to kMaxTimeoutS, which is 24 hours. RunRead and RunWrite each use it inside their own loop with their own Usage helper. The loops already differ: read lets a lone "-" through as a file name, and write rejects anything that starts with "-". Report has a third parser that handles --help. I plan to move argument handling into a common CommandLine used by all these commands. It gets an AddTimeout option, Parse returns an exit code for help or errors, and OneArgument reports a missing or extra positional. Once the timeout logic lives there, TakeTimeout, kMaxTimeoutS and kDefaultTimeoutS leave this file and its header, and the header comment stops mentioning --timeout.

The new parser has to keep the same default of 30, the 1-to-24-hour bound, and both spellings of the option. Whether a bare "-" is taken as a file name still needs a look. Tests should cover --help exiting 0, a bad or missing timeout value, an unknown option, a missing file and two files, with each usage error exiting with kExitUsage.